The volume model and its builders still use macOS "BSD name" vocabulary (bsdName, wholeDiskBSD) even though this code runs against UDisks and Linux device names. That naming misleads anyone reading or extending the Linux code paths. Rename these volume fields to neutral device-name terms throughout the model, builders, disk-merging helpers and tests, with no change in behaviour.

The mounted-volume builder currently takes input.bsdName for both the id (falling back to the mount path) and the bsdName field, copies input.wholeDiskBSD into the volume, and sets traits.sharesBootDevice when the volume's whole disk equals input.bootWholeDiskBSD. The names are a leftover from macOS conventions. On Linux these values hold names like sda1, nvme0n1p1 or vda, and the helper that derives the whole disk also handles numbered and letter-suffixed names, so "BSD" is simply wrong here. I'm renaming Volume::bsdName to deviceName, Volume::wholeDiskBSD to wholeDiskName, and the matching Input fields, and the free function DiskMerger::wholeDiskBSD to wholeDiskName. No logic changes: the id fallback, the value_or defaults and the sharesBootDevice comparison stay exactly as they are.

I'm keeping bootWholeDiskBSD and the mountedBSDNames parameters for now so this step stays limited to the Volume/Input surface and the helper. Renaming them too would widen the change, and they can follow separately. Every consumer has to move at the same time, including the unmounted-candidate builder, the UDisks operation helpers, test fakes and the auto-eject integration test, which is also switching from UserDefaults to SettingsStore. The existing tests should still pass unchanged apart from the renames. That is the check that behaviour didn't shift, especially for sharesBootDevice and for the partition-to-whole-disk mapping.